When an engine hands the SysFx APO an input buffer whose valid frame count is larger than the maximum the connections were locked for, only part of the processing honours that maximum. Hosted objects and in-place stages can still read the oversized count, and the output reports it too. The digital-out GFX carrier path has the same problem with its output count. Every stage and the output should see no more than the locked maximum, and output memory past it should be left alone. Without this, processing can run past buffers that were only sized for the locked maximum.

Today `CSysFxApo::APOProcess` clamps the frame count in only one place. For `BUFFER_VALID` and `BUFFER_SILENT` it computes `frames` as the smaller of `in->u32ValidFrameCount` and `nMaxFrames`, and puts that into the `tProcessCall`. But `ppIn` itself goes through untouched. Anything that reads the count from the connection still gets the oversized value. Hosted objects handed `ppIn` probably do exactly that. `setOutput()` also copies the input's count onto the output before the chain runs, so stages working in place on the output see the oversized count as well. In `CZarvoSysFxDOutGFX::APOProcess`, the carrier path processes the clamped `frames` but then writes `ppIn[0]->u32ValidFrameCount` to the output, which is the same mismatch in miniature.

I want one clamp at the top of `CSysFxApo::APOProcess`. When the input count exceeds `nMaxFrames`, I copy the connection into a local, set its count to `nMaxFrames`, and point `ppIn` at a one-entry list holding that copy. That means setting `nIn` to 1, since the local list has only the first input. Everything downstream then reads a single consistent count: `setOutput`, the chain, hosted objects, and the `tProcessCall`, which can now take `in->u32ValidFrameCount` directly. I use a copy rather than writing into the caller's connection, because the caller's structure should stay as it came. A count exactly equal to the maximum is not over it and takes the normal path. In the digital-out GFX the fix is simply to report `frames` as the output count.

The tests should feed twice the locked maximum of 480 frames. For the hosting case, two outside objects each add 0.125. The output count should be 480, the first 480 frames should carry both offsets, and the sentinel -7.0 beyond that should survive. For the digital-out carrier, a silent buffer over the maximum should report 480 frames and `BUFFER_VALID`, with the 0xDEAD sentinel intact past the maximum.